The FastCGI listening address is checked in two places that do not agree. The command line has its own check of what `--fastcgi` accepts, and the code that opens the socket parses the address again with different rules. For example, the socket code accepts "unix:" followed by a relative path, or an empty host before the port. The command line and the socket opening should follow one rule for "unix:/PATH" and "HOST:PORT", so an address that passes the command line is exactly what gets bound. Anything else should be refused before a socket is made.

Today `open_listener` parses the address on its own. With a "unix:" prefix it hands whatever follows to `listen_unix`: an empty string, a relative path, anything at all. Otherwise it splits at the last colon and strips brackets from the host. It folds the port digits so that any non-digit pushes the value to 65536, then rejects a missing colon, a zero port or one above 65535. It never rejects a colon at position 0, so ":9000" binds with an empty host. Meanwhile `valid_address` in the command-line code applies its own rules. It requires "/" after "unix:", a colon past position 0, and a port that `bounded_number` accepts. Two hand-written parsers of one syntax drift apart, and that drift is the problem.

I'd rather not make `open_listener` call the command-line validator, because the listener should not depend on command-line code. I'll move the parsing into the listener as `parse_listen_address`, returning an optional `listen_address` with the unix path, the host (brackets removed) and the port. `open_listener` then becomes a thin wrapper: nullopt sets EINVAL and returns -1, a unix path goes to `listen_unix`, otherwise `listen_tcp`. The command line drops `valid_address` and only asks whether parsing succeeds, so both callers share one definition. Whether the host is numeric still stays with binding, as before.

The edge cases need exact rules. The port has to be one to six digits, all ASCII digits, so "+900" fails and the value cannot overflow an int. Leading zeros are fine within six digits: "localhost:009000" is 9000, but "0009000" is too long. Zero and anything above 65535 are refused. "::1:1" splits at the last colon, giving host "::1". "[]:9000" yields an empty host, which `listen_tcp` already treats as every IPv4 address, and I keep that. For `allowed_peers` I'll also swap the hand-written blank trimming for the shared `trim_blanks` helper. I need to confirm that it strips exactly spaces and tabs from both ends, so the list behaves the same.

Tests should pin the parse table: valid unix, IPv4, bracketed and bare IPv6, empty brackets, and padded ports, each with its fields checked. They should also cover the rejects: bare "unix:", a relative unix path, an empty host, no colon, an empty port, 0, 65536, a seven-digit port and a signed port. The existing `open_listener` refusal test should gain "unix:relative.sock" and still expect that nothing was created.